When the command-line drawing tool has to lay out text, startup is slow. Before the first glyph is measured, it loads the system font configuration one step after another, behind the GUI toolkit's own startup. Runs that draw text, or that query the screen, should start faster. Runs that never bring up the GUI layer should behave as they do now.

Today Run builds a QGuiApplication only when DrawsWithoutGuiLayer says the GUI layer is needed. It forces the offscreen platform when QT_QPA_PLATFORM is unset, ensures the runtime dir, and then goes on to ListSheets, RunLabelPdf or the combination checks. The first text measurement makes fontconfig load the system configuration at that moment, so its cost adds to the toolkit's startup. FcInit has nothing to do with the toolkit, so I can start it on a std::jthread just before the offscreen setup and QGuiApplication construction, and let the two overlap.

The thread has to be joined before anything can measure text. I join it right after the usage-text early return and before ListSheets. Starting it only inside the GUI branch keeps the no-GUI paths unchanged, which is why the join is guarded by joinable(). Because it is a jthread, the usage return still joins it on destruction instead of terminating. Once FcInit has run, the toolkit should probably reuse that configuration rather than load it a second time. That is worth confirming, along with linking fontconfig in the build. A test should check that text output is identical with and without the GUI path, and that no-GUI runs never start the thread.